When Print All in the preview window reaches a page file that cannot be read, it reports the problem and then carries on printing the pages after it. The printout then looks like a complete bill with pages missing. Print All should stop at that page, as it already does when the printer fails.

Today the Print All loop in act_printAllExecute calls LoadAndPrintPageFile for each page from `from` to `to`. It moves loadedPage_ only when the call returns true, and it breaks only when the printer clears `printed`. A page that fails to load is reported and then skipped, so the later pages still print. The comment above the loop already frames the rule around a failing printer telling the user once. I am widening that rule to cover an unreadable page: a false return breaks the loop. loadedPage_ still advances only for pages that actually loaded. LoadPageFile now returns false after its version message. LoadAndPrintPageFile should pass that on, and that still needs a look. PrintPages in the run gets the same treatment, so both paths agree.

The test should delete page 2's file and then press Print All with all pages answered in the setup. It should expect exactly one PDF, containing page 1 of 3 and nothing after it. It should also expect exactly one message, and that message should mention LoadTempFile. Together these pin both the stop and the single report.